`ombrel verify` accepts a key only as a key file, so a mark embedded with a passphrase cannot be checked. Its id rule is also inconsistent: one image defaults to an empty id, but several images silently use each file name. Verify should accept the same key sources as embed (`--key-file`, `--passphrase`, `--passphrase-file`) and take file-name ids only when asked (`--id-from-name`). Its help should say all this.

Today `kVerifyHelp` offers only `--key-file KEY [--id TEXT]`. It describes `--id` as defaulting to "" but, for several images, to each image's file name without its extension. That makes a batch run and a single run of the same image disagree about the id. Embed, extract, attack and evaluate are being reworked in the same direction. So verify's usage should show a generic KEY slot plus `--id TEXT | --id-from-name`. It should list `--passphrase` and `--passphrase-file F`, and close with the shared sentence saying which three forms KEY can take. I keep that sentence word for word as in extract, attack and evaluate so the help reads alike everywhere. I also keep a short pointer to embed rather than repeating its longer notes on passphrase strength.

The text alone does nothing. The option parsing for verify probably still needs a look. It has to accept exactly one key source, reject `--id` together with `--id-from-name`, and stop defaulting a batch to file-name ids. Existing batch scripts that relied on the implicit name will now report images as altered unless they add `--id-from-name`, so the help must say so plainly. Tests should cover a batch with and without `--id-from-name`, a single image with it, rejection of two key sources, and a passphrase-file key matching the key embed derives from the same file.